The folder picker in the project navigator comes up as a bare system dialog titled "Multi-Project Folder". It does not say what to pick, and its button carries the platform's default wording. A person does not know they are choosing the folder that holds their Quillmere projects. The request already carries a prompt ("Select folder containing Quillmere Projects") and an accept label ("Select"), but the real file dialog ignores both. The real dialog should show that prompt on a line above its controls and name its accept button as requested, for open, save and folder dialogs alike.

Today realFileDialog branches three ways. Open goes to QFileDialog::getOpenFileName and Folder goes to getExistingDirectory. Only Save builds a QFileDialog object, so that it can set the accept mode and a default suffix. The static helpers give me no handle on the dialog. I cannot set the accept button's text, add a line of text, or hook the test seam before exec. That is why FileDialogRequest's prompt and acceptLabel never reach the screen, even though the navigator fills them in.

So I build one QFileDialog up front for every kind. The start path is the folder, except for Save, where the suggested name is joined onto the folder or used alone if there is no folder. The switch only configures the dialog. Open gets ExistingFile mode, which matches what getOpenFileName picks. Folder gets Directory mode plus ShowDirsOnly, as getExistingDirectory would. Save keeps AcceptSave and the default suffix from the first file type. After that, one common path sets the Accept label text if acceptLabel is non-empty, adds the prompt if there is one, runs exec, and returns the first selected file or an empty string on cancel. The old trailing return after the switch goes away, because every case now falls through to the shared exec.

The prompt is the awkward part. QFileDialog has no prompt line, and the native desktop dialog cannot be modified at all. When a prompt is given I therefore set DontUseNativeDialog. That is a visible trade-off, since prompted dialogs will look like Qt's own rather than the desktop's, but it is the only way to put text inside. Qt's own dialog lays itself out in a QGridLayout. I take every item out of the grid and record its row, column and spans with getItemPosition before takeAt. Then I put a QLabel named "prompt" across row 0, using a column span of -1 so it runs the full width. Finally I re-add each item one row lower. Reading the position at index 0 before taking it matters, because the indices shift as items are removed. If the layout is not a grid, I add no prompt line rather than guess.

The modal-script hook in realAlert starts a zero-delay timer whenever modalScript has entries or unscriptedModal is set. I move that into a small helper, answerWhenUp, and call it from both realAlert and the file dialog. Tests can then answer the real file dialog just as they answer the alert box. The timer is parented to the dialog, so it dies with it.

Some edge cases. An empty acceptLabel leaves Qt's default wording. An empty prompt keeps the native dialog, so unprompted requests behave as before apart from Open and Folder now going through an object rather than the static helpers. It is worth checking that those helpers did not add anything the plain object misses. The toolkit dialog stores its state in QSettings, so a test that exercises it should redirect the user-scope settings path to its temporary folder and restore it afterwards.

The test should clear the fileDialog seam so the real dialog runs, and issue a Folder request with the navigator's title, prompt and "Select" label. From the modal hook it should confirm the window title, find a visible QLabel with the prompt text whose bottom edge sits at or above the lookInCombo, and find a visible button reading "Select". Then it rejects, and the returned path is empty. The navigator test separately pins that the request carries that prompt and acceptLabel.